The source has drifted from the project's formatter style. Some lines are wrapped where they fit the column limit, one runs past it, and the byte tables in the red/blue swap test are not aligned. Bring the touched files back to what the formatter produces so that format checks pass and later diffs stay clean.

This is formatting only, and no behaviour changes. In the test for swapRedAndBlue, the BGR input and the expected RGB vector are laid out as two rows of twelve bytes. The first row is unaligned, with single-digit values and single spaces, so it does not line up with the two-digit second row. The formatter pads the short values so the columns match, and that also makes the row-padding bytes (90..95) easy to see under each other. The values, count and order must stay exactly the same, so the test still checks the same thing.

In the other files I apply the same column-limit rules. currentVersionText becomes a one-line body. The second giveSource call joins onto one line. The parseGLVersion condition rewraps. The over-long rowBytes expression breaks after the &. Running the formatter itself, not hand-editing, keeps it idempotent. The existing tests should pass unchanged.